The millisecond clock starts at zero, so a search deadline set slightly before the start (a negative time budget) wraps to the far future and the search never stops. Tests that swap in their own pipe on standard input also get stuck: once input has ended, it stays ended. Both problems need fixing.

Right now tick_count returns the milliseconds since clock_base, truncated to uint32_t, so it begins at zero. The search compares deadlines as unsigned values. A deadline computed as now plus a negative budget, taken near the start, goes below zero and wraps to a huge value, and that deadline looks like it will never arrive. I'll add a fixed offset, TICK_COUNT_AT_START, equal to 1000000 ms, roughly a quarter of an hour, so small negative budgets stay above zero. Clamping the budget at each call site would also work, but one offset in the clock covers every caller. The offset sits in the header next to the comment that explains the wrap reasoning. The 49-day margin before the wrap shrinks only slightly.

For input, read_input_byte keeps pending_byte and input_ended as state. After a test dup's its own pipe onto standard input, that stale state has to be cleared. restart_input sets pending_byte back to -1 and input_ended back to false. A test should check that tick_count starts at TICK_COUNT_AT_START or above, and that input can be read again after a restart.